While the trend chart follows live readings, the time axis moves on every new sample. Each reading shifts the whole view a little, so the tick labels and grid crawl all the time and the chart is redrawn and laid out again at every step. The value axis is also given its range each time, even when nothing has changed. I want the followed view to move in larger, occasional steps and the axes to be left alone when their range is already right, so the chart stays calm and cheaper to keep up to date.

In live mode, update_view() sets the right end of the view to the newest reading's time, or to the current local time when the buffer is empty. The left end is that value minus span_ms_. It then calls setRange on the time axis every time, so each sample moves the axis by one sample interval. The value axis is also set to 0..axis_top(largest * 1.05) on every call, whether or not the value has changed. Each setRange probably makes the chart lay out its ticks again, and that is where the crawl and the cost come from.

I'll keep a stored right end, live_to_ms_, in local time, with a step of a tenth of span_ms_. When the newest reading goes past it, or falls more than one step behind it, I move it to newest plus one step. Otherwise it stays where it is. This keeps the newest reading within the last tenth of the view. The axis then moves once every step's worth of readings instead of once per reading. The "falls behind" check also covers the clock or data jumping backwards, and the "goes past" check covers the stored value being 0 after a reset. A plain rounding of time to step boundaries would be simpler, but it would let the newest point land right at the edge. set_live() resets live_to_ms_ to 0, so that following starts fresh from the newest reading when it is turned back on. Both axes are then set only when their range actually differs. Comparing doubles exactly is fine here because top always comes from the same computation. The header needs the new member.

A test should pin down several things. The time range must stay unchanged for readings inside the current step and advance by one step once a reading passes the end. Pausing and then resuming must re-anchor the view on the newest reading. An unchanged largest current must not reset the value axis.